Several menu commands do nothing when chosen: bulk class attendance entry, the absence list, statistics, and the student report screens (student list, classes, roll-call, birthdays, missing documents, bus routes, accidents). Their command names (topluDevamsizlik, devamsizlikListesi, istatistikler, ogrenciRaporu, sinifRaporu, yoklamaRaporu, dogumGunuRaporu, eksikEvrak, guzergahRaporu, kazaRaporu) exist, but nothing is bound to them, so users cannot reach these screens from the menu. Each command should open its screen as a modal window, the same way the admin definition screens already do.

Right now registerScreenCommands binds command names to behaviour through CommandActions::set. The admin screens such as bankaTanimlari, gelirGiderTanimlari and programHakkinda each map to Form::openModal for their form type. antetliForm calls ReportService::showReport, and design actions go through setForCommand with CommandTable::designAction(). The attendance, statistics and student-report commands have no entry here, so choosing them probably does nothing. The form classes exist under attendance/, statistics/ and studentreports/, so the fix is to register them here.

I'll use the same pattern as the admin screens: one CommandActions::set per command name, pointing at Form::openModal<T> for the matching form. Each form needs its header included next to the existing ones, in alphabetical order. I'm not sending these through ReportService::showReport. That path fits fixed templates like the letterhead, but these screens each have their own form (filters, class pickers and so on), so they should open as forms. A per-command lambda isn't needed either, because openModal<T> already fits the action signature. The command name strings have to match exactly what the command table or menu definitions use. A typo would fail silently and the menu item would stay dead. I still need to check those names in the command table, and check that each form type can be built the way openModal expects, probably with a default or parent-only constructor like the admin forms.

A test should check that, after registerScreenCommands runs, every one of these ten command names has an action registered. Ideally it should also check that each command table entry has some action bound, so a future screen can't be left unwired.